Many browser-box tests begin the same way. Each starts the desktop and shell, loads the main window, waits for it to settle, and waits for the box page to show "Home". Several of them also repeat the same few lines that write an address into 超文本浏览框1. The copies drift apart and clutter the tests. The tests should share one launcher-loading step and one address-writing step, so that each test reads as what it checks.

In this file, the tests in PageWindows and PageWindowViews each open with the same four-step startup. They call StartDesktopAndShell, then LoadWindow(MainWindowDescription()), then WaitUntilSettled on the current window, and then assert on WaitForTitle(BoxView(), "Home"). The error-page, page-keys and saving fixtures repeat the same steps inside their Load(), and each has its own Write that wraps WriteAddress on 超文本浏览框1. I am moving the startup into the shared test support as LoadLauncherShowing(title), next to RunScript and Title. It returns whether the title appeared. I am also adding WriteBoxAddress there. The support file then needs app/controls.h for the address writing.

The helper returns a bool rather than asserting inside itself, because ASSERT only aborts the function it is written in. Each call site therefore keeps its own ASSERT_TRUE around the call, so a missing title still stops the test. Taking the title as a parameter keeps the helper usable for a fixture whose first page is not titled "Home". The behaviour has to stay exactly as before: same order of calls, same wait. There are no new tests for the helper. The existing tests exercise it by passing through it.